When a plot is exported as a picture or printed on a page, its legend still shows check boxes that nobody can click, and it lists series that are switched off and not drawn. The export should list only the series actually shown, without check boxes. Its plotting rectangle must stay the same as in the window, so that stacked charts keep their x axes aligned. Markers that sit at the end of an axis are also cut in half by the frame, and they should appear whole. Text that other code draws over the plot should keep its point size on a page.

Today `Plot::layout` builds one legend row for every series with `showInLegend` and gives each entry a check box whenever `m_legendCheckBoxes` is set. It does this whatever the paint device is. In the window that is right, because a box is how the user hides a series. On a QImage or a printer page the boxes do nothing, and a hidden series ends up in the legend of a plot that does not draw it. So I decide whether boxes are drawn from the device: only a widget (`devType() == QInternal::Widget`) gets them, and a null device gets none. Where there are no boxes, hidden series get no row.

The obvious route would be to size the legend from the rows that remain, but that breaks alignment. A narrower legend widens the plotting rectangle, and exported charts stacked under one another would no longer have their x axes match the window. So the legend width is still measured over every `showInLegend` title, and it still reserves the check-box column whenever `m_legendCheckBoxes` is set. Only the rows shrink. That makes `rows.empty()` the wrong test in two places. Sizing has to depend on whether any legend series exists. Placement has to depend on whether a legend rectangle was reserved (`L.legendRect.isNull()`), not on whether rows exist. The case where every series is hidden then still keeps the window's width, with an empty legend. The check-box rectangles in the entries must follow the device decision, not the flag.

Clipping is the second problem. `paint` sets a clip to the plot rectangle before calling `drawSeries`, so a marker centred on the frame is sliced. I want lines and fills cut at the frame, while a marker whose centre lies inside is drawn whole. I pass the plot rectangle to `drawSeries` as a clip argument, or an empty one when `m_clipSeries` is off. That function clips only the lines and fills and filters markers by their centre, with half a pixel of slack. The painter clip is then set only after the series and before the marks, so the marks and later drawing stay clipped as before.

Third, painters registered on the plot, such as the polygon chart's overlay, draw text from only a `PlotTransform`. They cannot match `drawingFont`'s scaling on a page without knowing the font scale. So the layout stores `L.fontScale` into the transform after it is copied.

Tests should check several things. A layout on a QImage with a hidden series has the same plot rectangle as on a widget. It has no check-box rectangles and no row for the hidden series. With all series hidden, the legend rectangle stays and the plot rectangle is unchanged. A marker at an axis end renders whole, and one centred outside renders nothing. The transform carries the layout's font scale.